The stereo scope paints its picture two ways: once through the compositor's layers, and once through its own step-by-step routine. That routine is used when drawing is direct or the scope is no larger than its two corners. Keeping two copies of the same layering means the two pictures can drift apart. The glass also goes through a separate cover-image helper. I want one description of the layers that gives the same picture either way, and a simpler glass overlay.

Right now `paint` consumes the clear requests and then branches. If `compositor.drawsDirectly()` is true, or the width or height is at most `2 * cornerSize`, it calls `paintDirect`. That routine calls paintBase, paintLive, paintHeld, paintLabels, paintBalance and paintOverlay by hand. Only the composed branch calls `describeLayers`. So every layer exists twice, once in the description and once in paintDirect, and a change to one can quietly miss the other. I'll call `describeLayers (selected)` before the branch, right after `consumeClearRequests`, so the clears are still handled first. The direct branch then asks the compositor to paint the layers it was just given, straight onto the graphics, and paintDirect goes away. I prefer this to keeping paintDirect and checking it against the layers, because with one description the two pictures cannot differ. The spectrum display and the editor's rear panel are being moved off the cover-image helper the same way, so the `glass` member goes.

In paintOverlay the glass becomes a plain `drawImage` with `fillDestination` at `glassOpacity`. It returns early when the image is invalid and resets the opacity to 1 afterwards. The return comes after the frame step there, so the frame is still drawn. Probably the header still declares paintDirect, `glass` and the cover-image include, and those need to go. A test should check that the direct path and the composed path give the same pixels at a normal size and at a tiny size at or under the corner limit. It should also check that clear requests are still consumed, and that a missing glass image leaves the frame alone.